If the user closes the main window while an analysis error message is open, for example after dropping a file that no longer exists, the window stays open once the message goes away. The close should still happen, so the user doesn't have to close the window twice.

`AnalyzeCurrentFile` already deals with a close that arrives during the scan. In that branch it resets `closeRequested_` and schedules `QWidget::close` with a zero-delay `QTimer::singleShot`. A close that arrives while one of the analysis's message boxes is open is probably recorded in `closeRequested_` by the close handler and then ignored because `processing_` is still true. The normal end of `AnalyzeCurrentFile` clears `processing_` and re-enables the menus, but nothing there looks at the flag again, so the request is lost. I'll move the "clear the flag and queue a close" step into one helper, `CloseAgainIfAsked`. The scan branch calls it with `force` set. The normal end calls it without `force`, so it only closes when a close was actually requested. Queuing the close instead of calling it directly lets the stack unwind before the window closes. I still need to check whether any early-return error path skips the normal end.

For the test, `ScriptedPort` needs an `onMessage` hook that runs inside `ShowMessageBox`, standing in for the moment the box is open. The test drops a missing file and closes the form from that hook. It checks that exactly one message appeared, then uses `QTRY_VERIFY` to wait until the form is no longer visible.